When text contains right-to-left paragraphs (Hebrew, Arabic, Syriac) and is laid out with start (left, or no horizontal) alignment, those paragraphs are pinned to the left edge like English text. A right-to-left paragraph should instead start at the right edge. When every paragraph reads from the right, the whole text should sit against the right. When right-to-left and left-to-right paragraphs are mixed, each right-to-left line should sit against the right edge while the others stay left. Without this, labels and text blocks in those scripts look wrong to their readers. Explicit right, centred and justified alignments must stay as they are.

Right now, when layoutAttributed finds right-to-left text, it hands the result of linesInDisplayOrder straight to juce::TextLayout::createLayout. linesInDisplayOrder wraps the text itself, reorders each line into display order in its paragraph's direction, and joins the lines with line ends. That settles the order of characters within each line. The horizontal placement, though, still comes from the attributed string's own justification. The framework knows nothing about paragraph direction, so a left or default justification puts a Hebrew paragraph flush left. I'll treat "aligned by start" as meaning either the left flag is set, or none of right, horizontallyCentred and horizontallyJustified is set. Only in that case does anything need to flip.

linesInDisplayOrder already works out per line whether the line's paragraph is right-to-left and whether the line shows anything, by checking whether the reordered line maps back to any logical characters. It then throws that away. I'll have it fill a vector with one entry per line it emits, holding those two facts, so the caller can act on them. I'll do this through an extra out parameter rather than a second pass, because the wrapping logic is intricate and should not run twice.

If every line is right-to-left or empty, the easy way is to set the shown string's justification to right while keeping the original vertical flags, and let the framework align everything. For mixed text, one justification cannot serve every line. After layout I'll shift each right-to-left line with content: add to lineOrigin.x the difference between maxWidth and the end of its bounds. This only makes sense when maxWidth is a real width, so I skip it when maxWidth is huge; I'll use 1.0e6 as the cutoff.

The awkward part is matching my per-line records to the framework's lines. The framework probably drops lines that draw nothing. So I'll first try the records with content only. If that count differs from getNumLines, I'll fall back to all the records. If neither count matches, I'll shift nothing rather than guess. Empty lines are counted as right-to-left for the all-right decision so a blank line does not break it, and an empty record list never triggers right alignment. The text field's caret code elsewhere also needs a look, so its caret placement agrees with the new line positions. That edit probably belongs with the scrolling and caret changes being made there.

Tests should pin down several cases. A single Hebrew line with left or default justification ends at the right edge. A purely left-to-right paragraph is untouched. In mixed Hebrew and English paragraphs, each Hebrew line ends at maxWidth and each English line starts at zero. Explicit centred or right justification is unchanged. Blank lines between paragraphs do not throw off the line matching.